Setup dialogs can only be exercised by hand, with a real window and the real clock. A test cannot open a dialog, type into a field, pick a unit, press a button, answer the message boxes that follow, or wait for a dialog that polls the drive. We want a headless way to run modal dialogs in tests. Scripts should name controls the way a user sees them, time should be simulated so timer-driven dialogs finish quickly and in a repeatable order, and message boxes should get scripted answers. A dialog that nobody closes should end cleanly and be reported, not hang the test.

The dialog layer already lets a backend simulate the user. CDialog has UserEnterText, UserSelect and UserClick, receives OnTimer, and starts and stops timers and message boxes through its backend. What is missing is a backend with no window. It needs to run RunModal without blocking, keep a clock it advances itself, and hand each dialog to a test script once it opens. I will write that backend as HeadlessUi, plus a small DialogDriver that the script uses for a single dialog.

Scripts should read like instructions to a user, so the driver looks up controls by their label. The lookup compares DisplayLabel case-insensitively. A static text label stands for the next field, list or slider in the same group; the unit combo does not count, and the search stops at the next static text. A label that appears more than once can be qualified as "Group/Label". I split on the last slash and match the group box's label. When a label is still ambiguous, I keep only the visible matches. If that leaves more than one, the lookup fails with a message telling the author to use "Group/Label" or "#id". "#id" is parsed strictly with from_chars, and the whole string must parse. "@name" finds the control bound to a parameter, which needs CMC_EditSetupDlg to expose GetBoundControl, and ChooseUnit needs GetUnitControl for the unit list beside a value field. Every failure is recorded together with the dialog caption, and the call returns false instead of throwing, so a test can assert on the error text. Select matches a case-insensitive prefix of the entry text, but ChooseUnit compares unit texts exactly. Type, Click and Select refuse controls that are hidden or disabled, because a real user could not use them.

Timers run on a simulated clock. Advance repeatedly fires the earliest timer due within the window and then sets the clock to the end of it. Fire re-arms the timer before it calls OnTimer. The handler may start or stop timers, which can reallocate or erase entries in m_timers, so the reference must not be used after that call. StartTimer on a timer that already exists re-arms it rather than adding a duplicate, and intervals are at least 1 ms. WaitUntil steps the clock 1 ms at a time until its condition holds or the timeout passes.

RunModal works in phases. First it runs any timers due within a short settle window, with a cap on how many it fires, so that a dialog which opens another one by itself does that before the script acts. Next it takes the front queued handler, but only if that handler's caption matches the dialog; otherwise it uses the catch-all handler. If the dialog closed itself while settling, its queued handler stays in the queue for the next dialog that matches. After the handler returns, remaining timers may run for a grace period. If the dialog is still open after that, it goes into m_leftOpen and is cancelled as if closed from the title bar. Message boxes take answers from a queue. With no answer queued, questions get IDYES and everything else IDOK. Each box is logged with the owner's caption when it has none of its own.

Typed values in dialog fields should parse the same way as on the command line. I am therefore moving TypedQuantity and ParseTypedQuantity out of the command code and into the units module, with its own blank trimming. The set command switches to parameter->ToBase so that the conversion lives in one place. CDialog probably needs to track its own timers so that they can be stopped when it closes.

Tests should pin down several things. Lookups by label, "Group/Label", "#id" and "@name" each resolve, and an ambiguous label fails with the guidance message. Hidden or disabled controls are refused. Queued message-box answers and the default answers both apply. Timers fire in due order on the simulated clock. A dialog that no handler closes ends up cancelled and listed as left open.